In the salvage tests, the archive description (an `archive_spec`) is always held in a variable named `spec`. That name says nothing about which spec it is. Next to `entry_spec` values and the byte vectors built from the description, it reads poorly, so a reader cannot easily tell the planned archive layout from its entries or its built bytes. I want the salvage test files to use one clear name for the archive description everywhere. Nothing else should change: every test must keep its meaning and its offsets, and must keep passing as it does now.

Right now every salvage test that builds an archive first fills an `archive_spec` and calls it `spec`. It then passes that value to `build_archive`, to `build_header_record` through its `main_header` and `entries`, and to the helper `entry_starts`. That helper works out where each entry's header begins by summing the leading bytes, the main header record, and each entry's header record plus its encoded data. `sample_archive` and `three_entries` hand back such a description. The tests then build bytes from it, cut or corrupt those bytes at the computed starts, and check the salvage output.

The trouble is the word `spec`. The loop in `entry_starts` goes over `const entry_spec& entry : spec.entries`, so "spec" appears at two levels on one line. `three_entries` also sets `spec.entries[1].header_crc`. A reader has to keep in mind that the outer spec is the archive and the inner ones are entries. What the variable actually holds is the planned arrangement of the archive: the leading bytes, the main header and the ordered entries, all laid out before anything is built. So I am renaming it `layout`.

I thought about two other options. The first is `archive`, but that name is already taken. In the lines test and the keep-partial test, `archive` is the byte vector that `build_archive` returns, and the keep-partial test then resizes it. Reusing the name would make the same mix-up worse. The second is renaming the `archive_spec` type itself. That would reach the shared builder helpers and every user of them, which is far more than this readability fix needs. A local name is enough, and the type name can stay.

The rename touches the parameter of `entry_starts`, the local in `three_entries`, and the locals in the damage-and-method loop, the lines test, the JSON listing test and the keep-partial test. I have to catch every use in each scope: the `leading_bytes` and `main_header` reads, the `entries[1].header_crc` write, and each call to `build_archive` and `entry_starts`. Otherwise the file will not compile. In the method loop the variable is declared inside the loop body, so the rename stays inside that scope. The other salvage test file has the same pattern in `damaged_middle_header`, where it sets the name, the three stored entries and the bad CRC and sums the header sizes for `b_start` and `c_start`. It should change the same way so the two files agree. I will probably also search the rest of the test tree for other `archive_spec spec` locals.

No behaviour should move. Offsets still come from the same calls in the same order. `starts[1]`, `starts[2]` and `starts[3]`, the cuts of 5 and 6 bytes, and the expected JSON with its offset and length stay the same. Since no strings or values change, the expected messages, such as "Header CRC error!", stay as they are.

The tests themselves are the check here. Every salvage test should compile and pass with exactly the assertions it has now. That covers every untouched entry coming back under each damage kind and method, the region lines and error count, the JSON damage list, and the partial bytes kept before the cut. If any expected offset or text had to change, the rename would have gone wrong somewhere.